The identity sign-in tests and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include order, wrapping of long conditions and call arguments, and the closing comment of anonymous namespaces differ from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want these files brought in line with the project's standard formatting so that running the formatter again changes nothing. Behaviour must stay exactly the same, and every existing test must pass as before.

Today this test file, and several others next to it, were laid out by hand or under older formatter settings. Calls such as `IAMSignIn(config_, QStringLiteral("chen.meiling@..."), QStringLiteral("Filora#2024"), true, token, hint)` run to about 120 columns. `<httplib.h>` comes before `<gtest/gtest.h>`. The anonymous namespace closes with `}  // namespace`, with two spaces. In the crypto source, long `if` conditions put `||` at the start of each continuation line. None of this is wrong in itself. But it does not match what the formatter produces under the project's style, so any later edit that runs the formatter drags unrelated lines into the review.

The fix is to apply the shared formatting style to every affected file, not to hand-edit this one test. Doing it by hand would only fix whatever I happen to notice, and the next automatic pass would undo or redo part of it. Running the formatter across the test files, the identity and crypto source, and the sandbox answer-skill seed data in one pass leaves the tree in a fixed point. After that, the style check can be trusted. I am keeping this strictly to layout, with no logic edits mixed in, so the result can be reviewed as "whitespace and ordering only."

In this file the visible effects are these. The include order becomes alphabetical, with gtest before httplib. The namespace comment uses a single space. The `kWorkingFiles` initializer gets padded so its entries line up in columns. Long `ASSERT_TRUE`/`EXPECT_FALSE` calls wrap at a narrower width, with the `<< c.name` tail moved onto its own indented line. The lambda routes registered with `server.Route` are broken after the path argument, with the bodies re-indented under the lambda. The malformed-reply table gets re-wrapped where entries are too wide. In the other sources, `||` moves to the end of the line, and long calls such as `EVP_DecryptInit_ex` get their arguments re-wrapped across lines.

There are a few things I need to check rather than assume. Swapping the two includes is probably harmless, since gtest and httplib should not depend on each other. Still, the build has to confirm that nothing relied on httplib being pulled in first. In the seed rows, the formatter splits one long Chinese answer into two adjacent `u"..."` literals. Adjacent string literals are joined at compile time, so the stored text should be identical. Even so, I want to read that split closely, because the break falls right after "→ ". A dropped character there would change what the FAQ lookup returns.

Nothing else needs to change in behaviour. Any formatter configuration and CI format check that other files depend on should stay as they are. I will also look over the rest of the test and source tree for files the formatter would still touch, so the tree ends up clean in one go.

No new test is needed, because no behaviour changes. The existing suite should pin that down. IdentitySignIn still has to accept the right password with a 36-character token and leave none of the `kWorkingFiles` on disk. It must still reject wrong passwords with "帳號或密碼錯誤" and a wrong app with "應用程式驗證失敗". IdentitySignInMalformed still expects each step to fail with its hint, and the sandbox answer tests still look for the same phrases in the seeded answers. I will also run the formatter a second time and confirm it produces no further edits.